Opening the show window is held up while the audio engine's library loads, because the form binds the engine before it carries on setting up. The window should appear without waiting for the engine to start. The music can simply wait for it, and a failure to start should still leave a silent show.

Today the form calls Init on the music component inside FormCreate. That loads the engine library and binds it synchronously before the window parameters are set and the caption is shown. The form already catches a false return or an exception, prints "no music" to standard error, and lets the show play silently. I want that same behaviour, but off the GUI thread. I'll add InitInBackground, which starts a std::thread that calls the player's Init and reports failures the same way. The reporting moves into the component so the form only starts it. I keep the synchronous Init as well, for callers that want a result.

The catch is that every other member touches FPlayer. I'll route them through a Player() accessor that joins the init thread first. That means the GUI only blocks when the component is next used or destroyed. I prefer this to a mutex on each call, since everything else stays on the GUI thread. The thread is mutable so the const members can join it too.

The destructor must join before FPlayer goes. Otherwise the thread could outlive the player it points at. A second call to InitInBackground has to join the first before starting another. Exceptions can't be allowed to escape the thread, or it would terminate. A test should check that a call made straight after InitInBackground sees the engine bound, and that destroying the component right away is clean.